In the FRA inquiry-answer window, the Alt shortcuts (Alt+S, Alt+C, Alt+N, Alt+R, Alt+I) do nothing while a rate is being typed in a grid cell. The keys go to the cell's editor instead of the window. Dealers should be able to press these shortcuts mid-entry. The rate they are typing should be kept first, just as it would be if they left the cell.

Today the Alt+letter test appears twice, in keyPressEvent and in eventFilter. Each copy masks the Qt modifiers, checks Key_A..Key_Z and calls engine_->AltKey(char(key)). Keys the cell editor handles reach grdInquiry->OnKeyDown instead, and that handler only swallows End, plus Right and Tab in the cSellState column. So Alt keys pressed while editing never reach the engine. I'll pull the test into one FormKeyDown(int key, TShiftState) helper declared in the header, which needs GridTypes.h for TShiftState. keyPressEvent and eventFilter will both call it through TMyCustomGrid::ShiftFromQt, and OnKeyDown will call it too. This is better than adding a third copy. The helper works on VirtualKeyOf values, so the grid handler's End, Right and Tab checks move to VK_ codes as well.

Edge case: if the editor is open and the key is one the engine acts on (AltKeyActs), I call HideEditor before AltKey so the typed rate is committed first. The grdQuote handler in the other desk also needs changing, so that Alt+T stays with the button's accelerator instead of counting as a trade key.

Tests should pin down that Alt+S while editing commits the rate and then acts, and that Alt+Shift or Ctrl+Alt letters are ignored.